The DR/COM range test asserts two results we don't want to promise. One is that "com3 DR com10" still gives the range 3 to 10. The other is that "com+12" reads as 12. The test should stop pinning these two inputs and keep checking every other case.

DrAndComArgumentsGiveTheRange is a table of cases. Each case lists the arguments, whether DR is seen, whether COM is seen, and the expected low and high values. Two entries fix behaviour that is incidental rather than intended. One puts DR between two COM arguments and still expects 3 to 10. The other expects an explicit plus sign after "com" to parse as 12. The parsing around these inputs is probably being reworked elsewhere, and these two results are not ones we want to lock in. I could rewrite their expected values to match whatever the new parser does, but that would just pin a different accident. So I drop both entries instead.

The remaining cases still cover what matters. DR can come first or last with two COM arguments. DR inside an argument wins over COM. There is bare "com", junk after "com", padded digits as in "com  007", a negative value with "com-3", and the first number winning in "com12abc34" and "xcom5com6". No other table entries need to change.